The report's DFXML byte runs are wrong for camera recordings. Today each recording is listed as one run from its position to its end position. For a camera recording, though, the saved file is that channel's complete frames, which are spread through the span. The report should list the exact source bytes that saving copies, so that examiners can check a saved file against the image.

Right now the report header has its own ByteRun type with offset and length. ReportRecording::runs is a plain vector, and an empty vector means "use the span". RunsOf builds one run from position to end_position, or a zero-length run when the end does not lie past the position. The scan command pushes every recording with empty runs, so every fileobject gets the span. That is only right for the time grouping. The save side is getting SavedRuns, which works out exactly which bytes SaveRecordings writes, together with a SourceRun type. I'll reuse that type rather than keep a near-duplicate, which means including the save header. Then the report and the saved files describe bytes the same way.

The "empty means span" convention stops working here. SavedRuns can honestly return no runs when the recording starts past the source's end, and that must not fall back to the span. So runs becomes an optional: unset means span, set-but-empty means no bytes. RunsOf should also return nothing, not a zero-length run, when end_position is not past position. BuildXml's offset field becomes position. WriteRunReport needs the scan's date window so it can call SavedRuns for each recording. If the user stops it, the report is not written and the run counts as interrupted. Other failures are reported as "no report written". Tests should pin down camera-recording runs that match the saved bytes, adjacent frames joined into one run, and an explicitly empty run list that is not replaced by the span.